Catalogue entries carry six keys today: name, version, download, filename, ostype and vga. There is no way to record the expected SHA-256 of an entry's image, so a downloaded ISO cannot be checked against a known value. Entries should be able to carry an optional sha256 key, read along with the other six. When the key is absent, no check should be made. A hash must also survive when an own entry is edited or moved.

ReadOsEntry fills an OsEntry with the six fields from a category section. Missing keys fall back to "ERROR", except vga, which falls back to "cirrus", and an empty vga stays empty. Nothing records an image's expected hash. I plan to add a sha256 field to OsEntry and have ReadOsEntry read it. Its default is an empty string, not "ERROR", because a missing hash means "nothing to check" rather than a broken entry. If it defaulted to "ERROR", every old catalogue entry would look like it had a bad hash. The value is kept exactly as written, so "AB12" reads back as "AB12". Case normalisation is left to whoever compares digests.

The same field has to pass through the own-entry store. AppendOwnEntry gains a sha256 argument. It should probably skip writing the key when it is empty, so entries without a hash have no key on disk. When an own entry is deleted and the entries after it move down, each one's sha256 has to move with it. The editor screen asks for no hash, so an edited entry keeps the one it already had. In this file, the tests check that the field is read when present and is empty when absent. Other tests cover the store and the editor.